Starting zekhost against a bad directory or a bad host.conf gives messages that are hard to act on. A directory it cannot create is reported without its path. A lock file it cannot open is reported as "another zekhost serves DIR", which is wrong. Mistakes in host.conf, such as misspelt keys, duplicate keys or a driver with no path, should each name the file and the line. A host that starts should print the directory it serves and where its log is. Options should also be accepted as --OPTION=VALUE. Writing the command line's settings back must not rewrite a host.conf the user wrote, and its comments must survive.

At present Host::open_directory reports a failure of create_directories as "cannot create the host directory: " followed by the error text, without naming the directory. It then opens DIR/host.lock and calls flock, and it joins both failures into a single "another zekhost serves DIR". When the lock path cannot be opened at all, for example because host.lock is a directory, the user is wrongly told another host is running. I want to separate the two cases. A failed open should say "cannot open PATH: " with strerror. A failed flock should mean another host only when errno is EWOULDBLOCK, and any other errno should say "cannot lock PATH". The create failure should name options_.dir.

configure currently loads host.conf, sets name, native and lab from the options, and writes the whole file back. That loses the user's comments and layout, and it also accepts any key. I want to check the keys in [host] against name, native, lab and memory_mb, and the keys of each [driver] against path. A driver section must have a name and a non-empty path, and an adapter section must have a name. Each error should be prefixed by the config's location helper so it reads "PATH:LINE: ...". A file the host creates can still hold every setting it chose. A file the user wrote should only have the changed settings appended, each on its own line, with every other line kept byte for byte. The config loader probably needs work for this: line tracking, duplicate detection, the "section needs a kind" error, and the memory_mb range message. Those parts still need a look on my side.

run() should also write a "cannot start" line to the log when there is one. On success it should print "zekhost: host NAME serves DIR ... its log is DIR/host.log" to stdout and flush, so that a parent reading a redirected file sees it right away. In the command-line parser I'll split "--opt=value" on the first '=' for arguments that start with "--". The missing-value check then only applies when no inline value was given, and the usage text should mention the new form.

A test should pin down each message exactly, through a table of cases run against a fresh root/host directory. The cases are a misspelt key (line 3), a key given twice with the line of the first, an empty section, "256MB" for memory_mb, a driver with no path reported on line 1, a misspelt driver key, a driver section repeated, an adapter whose functions is 9, a directory under a regular file, and a host.lock that is a directory. Each case must exit with 1, contain "zekhost: " plus the expected text, never say "another zekhost", and leave the user's host.conf unchanged.

A second test starts a host with --dir= and --native= against a commented host.conf. It waits for the output to mention host.log and checks the "host MINE serves DIR" line and the log path. After SIGTERM the file must equal the original with only "native = 127.0.10.7" appended.

Restarting with plain --dir must leave that line in place and add nothing else. For the two directory cases the error text ends at the colon, because the strerror part depends on the system.